The test helpers that pause the database server's processes and count the program's waits for the server can only be used by the fault tests. The db tests cannot use them. We want the db tests to be able to stall the server the same way: stop its processes, let them go on after a delay, and count how often the program waited with its event loop running. That would let them check that ordinary db operations stay responsive while the server is slow, without copying the helpers a second time.

Today TStopped, TResumeLater and TWaits are defined inside the fault-test file, next to TServerPort and TTicks. TStopped sends SIGSTOP to a list of pids when it is built and SIGCONT from Resume or its destructor. TResumeLater sleeps on its own std::thread and then calls Resume, and it joins that thread when it goes. TWaits installs a hook through tvdb::SetServerWaitHook that bumps a static counter each time waiting is true, and it clears the hook on destruction. The db test file has none of these, so a db test that wants to stall the server would have to copy them.

I'll move the three classes into the db test file just after DbTest and delete them from the fault-test file so there are no duplicates. TTicks stays where it is, since it depends on that file's timer setup. The db test file then needs chrono, thread and signal.h, plus platform/db/serverwait.h for SetServerWaitHook. The fault-test file must still reach the moved classes, probably through an include or a shared header, and that needs a look.

Some details have to carry over exactly. TStopped has to clear its pid list in Resume, so that the later destructor call does not send SIGCONT twice. TResumeLater must be destroyed before the TStopped it refers to. TWaits resets Count in its constructor, so one test's count does not leak into the next. Tests using these should show that a stalled server leads to at least one counted wait, and that the processes always resume, even when an assertion fails partway through.